The exception types live in a Qt-dependent platform header and take QString messages. Because of this, code that has no Qt dependency cannot raise or catch them. The exceptions should move to a core layer that carries plain std::string messages, and every thrower and catcher should keep working as it does today.

This input-reading helper includes "platform/exception.h". CannotRead builds a QString "Cannot read %1: %2" and passes it to Exception. The interrupted path throws EAbort(QString()). Once the exception header moves to "core/exception.h" and the constructors take std::string, both call sites stop compiling. For the message I keep building it with QStringLiteral and arg, because the path arrives as a QString and strerror text needs fromLocal8Bit. I convert only at the end with toStdString rather than rewriting the formatting in std::string. The abort case only needs an empty std::string. The EINTR retry logic and the closing of non-stdin descriptors stay as they are.

Other files need the same treatment. The HTTP exchange, the response reader and the host lookup throw ESockError from QString and need toStdString. Catchers that read Message() into QString fields need fromStdString. The CLI's ErrorDisplayText result needs converting too. The fuzz check moves from isEmpty to empty. Tests should confirm that a thrown message is still shown unchanged, which includes non-ASCII text surviving the UTF-8 round trip. They should also confirm that an abort still ends a handler silently.